When memory runs out in the scan's own thread, for example during a store call or a batch's bookkeeping, the std::bad_alloc escapes the travel callback and the engine ends abruptly with no explanation. Instead, the scan should stop cleanly with a clear error message saying memory ran out. The result should count as a failed scan, and unfinished files should stay pending so a resumed scan picks them up.

Right now the lambda passed to EngineMain calls HandleInterrupts and returns whatever discovery::Travel returns, with nothing around that call. A std::bad_alloc thrown in the main scanning thread, outside whatever worker threads may already handle their own failures, leaves the lambda uncaught. Probably that means std::terminate or at best a generic failure in EngineMain, and the user gets no hint that memory was the cause. I want to catch std::bad_alloc right at the Travel call. There it still makes sense to speak of "the scan's thread," and I can return discovery::TravelEnd::kScanFailed so the normal exit path runs. That path includes the later InterruptSignal check, which still turns a signalled run into an interrupted one.

The message is a constant string followed by the fault text, joined with ctrlledprint::Join and printed through EchoError. That matches how other errors in this program are likely worded, and it names the thread as "main." Building the message allocates a little. After a failed large allocation that usually succeeds, but it is worth keeping in mind. I catch only bad_alloc, not every exception, so other faults keep their current behaviour. <new> has to be included. A test should force an allocation failure inside Travel's main-thread work and check three things: the error line is printed, the exit maps to a scan failure, and unrecorded files stay pending for resume.